The command palette holds the signed-in account's contracts and clients, with its search index, load state and last load failure, as members of its own. It registers with the account owner as a holder so that it can wipe them by hand at every account change. It also keeps counters so that a reply arriving after a change is dropped. This is fragile: any state we forget to clear, or any reply that slips through, can show one account's cases to the next account. The palette's account data should belong to the account's session, so it goes when the account does. A late read should have no effect. The palette should still work without an account owner.

Today the palette publishes `contracts`, `clients` and `loadFailure` as `Published` members. It keeps `index_`, `shown_`, `matched_`, `runningLoads_`, `loadsStarted_` and `appliedLoad_` beside them. In the constructor it registers a holder with the `AccountOwner`. That holder's forget callback is `forgetAccount()`, which sets `appliedLoad_` to `loadsStarted_`, empties both lists, clears the failure, invalidates the index and emits `entriesChanged_`. Its "holds nothing" check is whether both lists are empty. `load` spawns `loadNodes` on `scope_`, so a read lives as long as the palette rather than as long as the account.

This works only as long as every piece of per-account state is listed in `forgetAccount`. The comparison between the load counters is the only thing that stops a reply started under the old account from landing after the change. Hand-kept clearing like this slips easily. The rest of the app is probably moving toward per-session storage: the quick-capture form is going the same way with an `AccountSlot` and listening to the owner's `changed()` signal instead of registering a holder. So I want the palette's account state to live in the account's session and vanish with it, the same way.

My plan is to gather everything account-bound into a private `Lists` struct: the two node vectors, the failure, the running-load count, both counters, the index, the filtered rows and the match count. I will keep it in an `AccountSlot<Lists>` built from `services_.owner`. When `owner` is unset, the slot should give the palette a session of its own, and I'll document that on `Services::owner`. The `lists()` accessor returns the current session's struct, and `entries()`, `matchCount()` and `invalidate()` read through it.

The public fields still need to read like values, since callers use `contracts->empty()`, `.get()`, and the conversion to a const reference. A small `Kept<T>` wrapper holding a reader lambda does that without copying the vectors. Changes are announced through `entriesChanged()`, not a per-field signal. I considered keeping `Published` and re-setting it on every change. I rejected that because the copy would outlive the session, which is exactly the leak I'm removing.

`loading` stays `Published`. It is not per-account data, but it has to follow the new session. So on `owner->changed()` I set it from `lists().runningLoads > 0` and emit `entriesChanged_`. Because the index is per-session too, the next account's index is built fresh from its own lists.

`load` stops being inline. The read has to be tied to the session so that a reply arriving after a change, or after the palette is gone, is written nowhere. Applying a reply moves into `applyLoad(load, nodes, failure)`, which still honours the "no later load has applied" rule inside the session. `scope_` stays last, so teardown ends in-flight work before `lists_` goes. The `accountNow_` reload on sign-in while the window is shown stays as it is.

Tests should pin four things. After an account change, `contracts`, `clients` and `loadFailure` read empty and `entries()` holds only pages and actions. A read started before the change and answered after it leaves the new session untouched, and `loading` reflects only the new session's reads. An older reply still does not overwrite a newer one within a session. Destroying the palette with a read pending is harmless, and a palette with no owner still loads and shows its lists.